The cookie cleanup routine still relies on the German-named, routeplanner-local scope guard, which is being retired in favour of a shared base-level guard with English naming. Cleanup should keep re-enabling inputs, resetting progress and clearing the status line exactly as before, whether it finishes normally or exits early.

Right now Bereinigen shows the "searching cookies" status, disables the window's inputs and creates an AmEnde guard from routeplanner/AmEnde.h. When that guard runs, it re-enables inputs, resets the form's progress to 0 and clears the status. After the loop over files, which skips reparse points and deletes candidates, the function calls restore.Jetzt() so this reset happens right away. If the loop throws or the function leaves early, the guard's destructor is presumably what performs the reset instead. clRovandel2::Erfassung follows the same pattern and is moving to base/ScopeExit.h too, so I am changing this file in the same step. I am keeping the lambda body the same and only swapping the include, the type name and Jetzt() for RunNow().

Two things still need a look. First, I have to check whether anything else includes AmEnde.h before that header can go. Second, I need to confirm that RunNow() disarms the guard, so the reset doesn't run a second time on destruction, just as Jetzt() presumably did. A test should pin down three cases: after a normal cleanup the inputs are re-enabled, progress is 0 and the status is empty; the same holds when deletion throws partway through; and the reset happens only once.